Across the test support code and the JACK-based tests, the same hand-written "poll until a condition holds or a deadline passes" loop appears again and again, and each copy differs a little. Some return false on timeout, some fall through silently. Sleep intervals differ, and timeouts are scattered literals. I want one shared way for tests to wait on a condition with a timeout, used everywhere, so that waiting behaves the same in every test and the default patience is set in one place.

In this file, connectPorts, JackTestClient::waitUntil and JackTestClient::waitCycles each build their own deadline from steady_clock, check a condition, return false once now() reaches the deadline, and sleep 1ms between checks. JackTestClient::waitUntil also drains received_ into collected_ on every pass before it calls done. The test files repeat the pattern with other sleeps: 10ms, 200us, 1ms. Some of those loops never report a timeout at all. They just fall out of the loop.

I will have all of these call a single free testing::waitUntil that takes a predicate and a timeout. Other call sites show it also takes an optional poll interval and has a default timeout, probably kPatience, which runUntil's default now uses as well. In JackTestClient the member is also called waitUntil, so the call has to be qualified as testing::waitUntil or it would resolve to the member overload. The drain step moves into the predicate lambda, so every poll still drains before it checks done. In waitCycles the target is still taken once, before waiting starts. The condition turns from "keep looping while below target" into "done when at or above target", so I have to invert the comparison from < to >=.

A few edge cases need care. The shared helper should check the predicate once before it looks at the deadline, as these loops do, so that a condition that is already true succeeds even with a zero timeout. I still need to check how the helper handles a predicate that turns true right at the deadline. Tests should cover several behaviours: immediate success, a timeout that returns false, and the event-drain path of waitUntil, which should still collect events that arrive partway through the wait.